Unit tests that need scratch space each make their own temp directory in a different way: hard-coded /tmp templates with mkdtemp, shelling out to rm -rf, pid-suffixed files, or manual unlink/rmdir at the end of the test. If an assertion fails partway, those manual cleanups never run and debris piles up in /tmp. TMPDIR is also ignored. I want every test to get a temp directory through one shared mechanism that always cleans up, honours TMPDIR, and can be told to keep the directory for debugging.

In the NSString/NSData/NSBundle value tests, a local tempDir() helper calls mkdtemp on a fixed "/tmp/bd_values_XXXXXX" template. NSDataTest and NSBundleTest then unlink the file they wrote and rmdir the directory as their last statements. A failed ASSERT returns early and skips those calls, so the directory is left behind. The plist and package fixtures instead run "rm -rf" through std::system in TearDown. The image and audio tests build pid-named paths under /tmp or testing::TempDir().

The support library already has bdtest::TempDir, which removes its tree in the destructor and first restores owner permissions on read-only folders. Its constructor currently goes through makeTempDir. I'm rewriting that constructor to build the template from TMPDIR, falling back to "/tmp", in the form "bd-<tag>-XXXXXX". If mkdtemp fails, path() stays empty, and the destructor already returns early on an empty path. The destructor also keeps the directory and prints its path when BD_KEEP_TEMP is set to anything non-empty other than "0". With this in place the ad-hoc helpers can go: scope-based cleanup runs even when an assertion bails out, and nobody has to shell out.

In this file I drop tempDir() and its trailing unlink/rmdir. Each test declares a TempDir tagged "values" and takes dir from tmp.path(). The other test files switch the same way; in fixtures, the TempDir member is declared before dir so dir can initialise from it. The tests need no new assertions. The check is that they still pass and leave nothing in TMPDIR unless BD_KEEP_TEMP is set.